Several benchmark sources pull the bench helpers for opening a worksheet window and closing every window into their own anonymous namespace with using-declarations. That makes it unclear at each call whether the bench helper or some other function of the same name is meant. It is also fragile: a clash with another declaration of that name could break the build or pick the wrong function. Each call should plainly name the bench helper, in every benchmark file that does this.

Today each of these benchmark files starts its anonymous namespace with using-declarations for bench::closeAllWindows and bench::openWorksheetWindow, then calls them unqualified. In this file that means BM_OpenThirdOctaveWindow and BM_LevelEdit. Both names are generic enough that the application itself could plausibly have something like them, so whether the bench version is used comes down to whatever else is in scope. The graph and print helpers (openGraphWindow, openPrintWindow) and mainWindow() sit right next to them unqualified, so a reader cannot tell which calls go to the test scaffolding. If another header brings in a same-named declaration, the using-declaration could probably conflict, or overload resolution could quietly choose differently. I would rather not depend on that.

I am dropping the using-declarations and writing bench:: at every call site, not adding more using-declarations or a namespace alias. That is the smallest change that makes each call unambiguous and keeps it local. The same pattern sits in the paste/delete/undo benchmarks and the graph/print benchmarks, so those get the same treatment. Any other benchmark file that still has those using-declarations needs a look too. Behaviour must not change: the same windows open and close at the same points, including inside PauseTiming/ResumeTiming. So the check is that every benchmark still builds and runs with the same skip conditions and no new errors.